While the clock is timing an entry, the app shell gives QML no way to know it. The phone's calendar tab needs a badge and the wide toolbar's clock needs to turn. Choosing the timed entry in a list should open the timer instead of the editor.

Today AppShell only knows about tabs, their indices and sync mode. The running state lives on AppController's runningClock(), which QML reaches only through a detour, if it can reach it at all. I am exposing two read-only properties on the shell: clockRunning and runningEntryUri. Both share one notify signal, clockRunningChanged. I forward RunningClock's runningChanged and entryUriChanged into that signal. One signal keeps the QML bindings simple, and whichever of the two changes first, both values get re-read.

The getters read AppController::instance() live instead of caching anything. AppController::instance() may be null, for example in a screen test with no controller, or when the shell is constructed before the controller. In that case clockRunning is false, the URI is empty, and no connection is made. runningEntryUri returns an empty string whenever the clock is stopped, even if RunningClock still holds a stale URI. This way the list cannot send a stopped entry to the timer.

Tests should check three things. The badge appears and disappears as the clock starts and stops. The URI is empty while the clock is stopped. The new "timer" and "timer-running" screenshot screens probably exercise this path.